The simulated BACnet device answers Units on every point, including binary ones, where it returns 0. Binary and multi-state objects have no Units property in the standard. A ReadProperty of Units on such a point should fail with (property, unknown-property), and Units should be left out when Required or All is expanded for them. Analog points keep Units, and an analog point whose unit text is missing or not recognised should report no-units rather than 0. Today, clients that check conformance see a property that should not exist and a units value that means nothing.

Right now each point row has a Group of Required, Optional or RequiredOfAnalog. Units is the only RequiredOfAnalog row. is_required decides from is_bool whether it counts as required. has_property looks only at the row table, so every point claims Units. point_value answers with `p.is_bool ? 0 : p.units`. A comment on kPointProperties even admits that binary objects have no Units and the device answers one anyway. So a binary point answers Units = 0 to ReadProperty and shows up in Optional expansion. Multi-state points fare worse: is_bool is false for them, so they get Units as required and carry whatever unit_enum returned.

The root problem is that "is this property present" has been folded into "which group is it in". Those are separate questions. Units is a required property of analog objects and is absent from the others. It is never optional. I want the group to stay Required or Optional. A separate mark on the row, with_units, will say the property exists only where the point has units.

To know whether a point has units, I will rely on the points side now making `SimObj::units` optional. It is filled only when the point's kind, taken from its object type, is Analog, and an unknown unit text there maps to 95 (no-units). Keying the row check on that optional, rather than on is_bool or the object type, keeps one source of truth. point_value can then return unknown-property when units is empty instead of inventing 0.

The check itself goes into object_has(row, object, points). It returns true for any row not marked with_units. Otherwise it returns true only for a Point whose units is set. The Device kind never hits the marked row anyway, but the kind test keeps the indexing into points guarded.

has_property needs the points span for this, so access_error takes one as well. That changes access_error's declaration in the header and its call in write_property, which must pass s.points; any other callers still need a look. In property_group I first skip any row the object lacks. I then compare `row.group == Group::Required` against whether Required was asked for. All therefore also drops Units for non-analog points.

Tests should pin down several cases. A ReadProperty of Units on a binary point returns the unknown-property error instead of value 0. Multi-state points also return unknown-property. An analog value with no unit text returns enumerated 95. An analog point with a known unit, such as °C, still returns 62. The Optional expansion for a binary point no longer lists 117. Because the access check runs first, a WriteProperty to Units on a binary point now answers unknown-property rather than write-access-denied.